The archive builder's "too large" error message is produced by a small helper function that builds a fresh string every time one of its checks fails. Nothing about the message ever varies, so the function is needless indirection in an already dense file. I want the message held once as plain fixed text and used directly where the size limit is enforced. The wording users see and when the error fires must stay exactly as they are.

Today PakBuilder throws ToolError(TooLarge()) in four places. CopyRaw does it when dataSize_ plus the bytes copied so far passes kMaxDataEnd. Add does it twice: up front for uncompressed entries whose listed size would overflow, and again after packing if dataSize_ plus the stored size would. Finish does it when the header, index and data together would pass the limit. TooLarge() sits in the anonymous namespace and only returns a fixed literal, "the archive would reach past 2 GiB, beyond what the updater reads". A function whose only job is to return a constant reads as though it might compute something, and it adds nothing over a named constant. I plan to turn it into a const char array in the same anonymous namespace, next to kChunk, and pass it straight to ToolError.

I am keeping this a constant rather than adding a helper that throws, because each site keeps its own comparison and a plain throw stays easy to read. ToolError already receives std::string values built by concatenation elsewhere in the file, so a char array probably converts implicitly. I still need to check its constructor to be sure that overload resolution lands on the same path. The text stays byte-for-byte identical and no condition changes. A test should drive each of the four overflow paths and pin down the exact message text, so that a later edit cannot drift the wording or drop one of the checks.